Two account-record behaviours need to be pinned down by tests. First, another local user may run the backup engine against a destination whose user folder belongs to this user, which they cannot write. That run should fail with an error that names the folder and says it belongs to another user, rather than blaming the key, and it must leave this user's record untouched. Second, a user folder kept under a different name must still count toward that user's quota. An older engine's note left beside the user folders should keep counting while it is this user's, and should move into the folder on the next run.

The account record tests already cover links and files that another user plants, and runs that name no drive. Two cases are not covered. One is a second local user running the engine against a user folder root they cannot write. The other is a user folder whose name differs from the account's. In the first case the failure probably surfaces today as a key problem, which sends the user looking in the wrong place. The message should name userRoot() and say it belongs to another user. I will pin the exact text the engine writes to ErrorData_0.txt: "txruvo error: account records cannot be kept in <root>: it belongs to another user". The run must exit with 1, and the record's stored fingerprints must be byte-for-byte what they were before.

To build that case, I back up once with key "k1". Then I chown the operation folder and every file in it to OtherUser::kUid, and open the paths to the operation folder, the drive and the engine so the other user can reach them. Finally I run backupVector() as that user. The test asserts OtherUser::available(), since the account setup needs root and CI runs as root.

For the mapped folder, the quota query takes its account from the last element of quotaVector(), so I swap "alice@" for "mapped@" there. Before any backup the filecount is "0". After backUpWithKey("k1", "mapped"), a note .txruvo-folder-mapped should sit inside userRoot() and hold "alice", and the filecount becomes "1". To test the migration, I move that note to brand(), beside the user folders, where an earlier engine would have left it. The count must still be "1". The next backup must recreate the note in the user folder and remove the old one.

The edge case I care most about is ownership. A note that another uid owns must not count, so chowning the note to 4242 must drop the count back to "0". Otherwise a note another user plants could pull a folder into this user's quota. The engine and quota code that write, read and migrate the note still need a look to confirm they check the owner this way. Separately, the application folder helper is being widened to also keep the settings folder at 0700. Its callers and its own test move with it, but nothing in these two tests depends on that.